When the command line refuses a palette file, the reason is always printed in English, even though the surrounding messages (such as "--linetypes: slot 18 ...") already appear in the user's language. The palette file errors should be translatable and shown in the user's language, as load errors already are.

Today PaletteFileErrorText builds every sentence by concatenating English fragments in What, using helpers such as Quoted and Range. A translator therefore has no whole pattern to work with. The CLI also prints "file: text." with the colon and period hard-coded. LoadErrorText already accepts a words callback, TLoadWords, and fills %1, %2 in its own TFiller loop. Rather than copy that approach, I'll move the callback type and the filling into a shared message_pattern header, as TMessageWords and SayPattern. Both error texts can then use them, and the LoadError filler shrinks to a single call. Each palette sentence becomes one Translatable pattern in the context "PaletteFile". The quotes and the ".." range move inside the pattern, so that a translator can reorder or restyle them. The words argument defaults to empty, which keeps the English output for existing callers.

In the CLI, I'll pass a lambda that calls Tr("PaletteFile", ...) and wrap the whole line in the translatable "%1: %2." pattern. The place part (line and column, or the JSON pointer) still needs a look to confirm it is worded through the same words. A test should run export on a file whose format field is wrong, with a Japanese locale, and check the complete translated line, including the pointer.